Parts of the header that declares DriveEntry and OperationGuard do not match the project's formatting style. The OperationGuard destructor puts its opening brace on its own line and splits a one-statement if. The trailing comments in DriveEntry sit one space short of the alignment the formatter expects. The file should match the formatter's output so that later real changes produce clean diffs and do not trip format checks.

Several files in the project are being brought in line with the formatter. In this header there are two spots that differ from its output. The first is the OperationGuard destructor. It opens its brace on a new line and spreads `if (acquired_) core_.EndOperation();` over two lines, whereas the style keeps the brace on the signature line and lets a short single-statement if stay on one line. The second is the DriveEntry member comments. They need to move right by one column to land where the formatter aligns trailing comments.

No behaviour changes here. The guard still calls EndOperation only when BeginOperation succeeded, the copy operations stay deleted, and the DriveEntry fields and their defaults are untouched. I am not reflowing anything by hand beyond what the formatter wants. No new test is needed. Running the formatter in check mode over the tree should simply report nothing left to change.